The nginx test server helper still tracks and exposes a second, plain HTTP/1.1 endpoint next to its HTTPS one. Tests no longer need that endpoint. The helper should offer only the HTTPS base URL, so it stays small and easy to follow.

Today the NginxServer constructor waits until the server accepts connections on `port`. If it is listening and the process is still running, it records both `port_` and `plainPort_`. It then offers `plainUrl()` next to `baseUrl()` for serving the same files over plain HTTP/1.1. I want to drop `plainPort_` and `plainUrl()` entirely rather than leave them unused. A field and accessor nobody calls only suggest a feature the tests don't use. Once they are gone, the `if` body shrinks to the single `port_` assignment, so the braces can go too. `running()` still depends only on `port_` being non-zero, so its behaviour stays the same.

Other code probably has to change with this. The local `plainPort` is probably still picked earlier in the constructor, and the generated nginx config probably still has a plain `listen` line for it. Both should be removed so no extra listener starts. Every caller of `plainUrl()` also needs checking and moving to `baseUrl()` or removing. After that, the existing HTTPS tests should still build and pass.